When saving a register record fails because a wait for the file's lock runs out, for example another workstation holding it or a backup that makes no progress, the rollback and re-read throw away everything the clerk typed. What was typed should stay on screen over the file's row, so the clerk can simply save again.

Today afterRule runs the body and ConfirmaRegra, and on any exception it calls DesfazRegra, then refreshes the dataset if it is active (swallowing errors there) and rethrows. That correctly rolls back, but the refresh replaces the edited or inserted record with what the database holds. A lock timeout is a transient failure, so losing the input is the wrong outcome. I want the failure handling moved into a DMRegisters method, DesfazRegraAposFalha, called from inside the catch, so it can rethrow to inspect the current exception and check for a DbError of kind Busy. Putting the logic there rather than in afterRule keeps access to the open-rule bookkeeping.

To rebuild the record I need to know whether the save was an insert. After a refresh the dataset has left Insert state, so IniciaRegra records it at open. A commit that fails in ConfirmaRegra has already popped the rule from m_regras, so its dataset and flag are stashed in g_confirmando around the commit. Before DesfazRegra and the refresh, I copy the writable data fields. Afterwards I append or edit and reapply the values that differ. If the dataset comes back empty on an edit, I give up. A failure while restoring cancels the edit and only logs a warning. Non-lock errors keep the old behaviour. Tests should cover a Busy failure on insert and on edit, including one at commit time, plus a non-Busy error that still just refreshes.